The scanline DP stereo matcher writes disparities into a byte map, so it cannot record values above 255. Today a wide image with a large maximum disparity still searches past 255. That wastes work and can produce values the map cannot hold. The search should stop at 255, so that asking for more gives the same map as asking for 255, with no error reports.

The forward pass settles disparity indices 1 .. top in SettleColumn. Right now it takes its work arrays as separate pointers, sized from whatever disparity range the caller asks for. A byte map can tell apart at most 255 disparities, so anything the search finds beyond that cannot be stored faithfully. I want to cap the effective maximum disparity at 255, which makes indices run 0 .. 257. Knowing that bound lets me replace the loose pointers with one SettledColumn struct of fixed-capacity arrays (264 entries), so a single register reaches all of them. Because cells will then be read as whole 64-bit words, I also need a static_assert that pins step at offset 4 in Cell, beside the one that already pins its size at 8.

The capping itself has to happen where the caller's max disparity is turned into top, and I still need to check that path. For the test, I'll use a 300-wide, 2-row random image pair with a large smoothness threshold. It compares a run with max disparity W-1 against a run capped at 255, expecting identical maps and no error reports.